When the engine refuses a new maximum brightness for a fixture device, the warning is logged, but the knob keeps showing the refused value. The user then believes the device holds a brightness it never took. After a failed save, the knob should return to the stored brightness, and the next turn should save normally.

Today takeDevice sets m_maxBrightness and the knob from the device's stored maxBrightness, and only when keepsEditedBrightness says no edit is pending. In storeMaxBrightness, the catch block only calls answered() and rethrows. So after a refused save, nothing resets the knob. m_maxBrightness and the knob keep the user's rejected value, and the details no longer match the record. I'll pull the reset code out of takeDevice into a small helper, showStoredBrightness, and call it from the catch path as well, so both paths restore the same way.

The reset is guarded. self may be gone, and the details may now show another device, so I check self and compare m_device.id() with the saved id. A newer edit may still be on its way, and resetting would drop it, so I ask keepsEditedBrightness on the current device first. The header needs the declaration. A fault walk that used to drag the knob back by hand now waits for the knob to return on its own.

A test should script a refusal, drag the knob to 0.5, and wait for the warning. It should then check that the knob and maxBrightness are back at 1.0 and the store still holds 1.0, and that a second drag saves 0.5.